The host interface header declares oapiCloseDialog as returning bool. The real host's exported function returns nothing, so modules built against this header can fail to link against the host's import table. The declaration should match the host's real signature. The header should also state plainly what oapiDefDialogProc returns on the 32-bit and 64-bit hosts.

Right now oapiCloseDialog is declared with a bool return. oapiDefDialogProc returns INT_PTR, and its comment only says it gives back what the dialog should return. The platform glue is changing: OAPIFUNC no longer expands to dllimport or dllexport. Instead, calls resolve through an import library built from a table of the host's decorated names. Under that scheme the return type is part of the mangled name on MSVC, so a bool declaration produces a symbol the import library probably does not contain. So the declaration has to become void rather than keeping bool for convenience. Any callers that test the result will need a look.

For oapiDefDialogProc the type is already right. I am only documenting that INT_PTR is int-sized on the 32-bit host and pointer-sized on the 64-bit one, which the glue's integer typedefs follow. A test should link a module that calls both functions against the generated import library, in both 32-bit and 64-bit builds.